When a saved state is restored, the reverb can come back with a room size or wet level outside what its knobs allow. A NaN also keeps whatever value the field held before. On top of that, the restored values may not reach the reverb until something else triggers an update. The panel should show exactly what plays. Every restored value should land within its knob's range, and a NaN should become the knob's default.

Today SimpleReverb fixes its range only inside usableParameters. There it clamps room size to 0–1 and wet level to 0–maximumWetLevel, and a NaN falls back to defaultRoomSize or defaultWetLevel. The stored fields themselves keep whatever the record held, so a slider can show an out-of-range value while the reverb plays a clamped one. I want one description per knob, its minimum, maximum and default, that both the restore path and usableParameters can use. So I declare roomSizeKnob and wetLevelKnob as KnobRange constants built from the existing defaults and maximumWetLevel. ProcessorState can then limit the reverb fields alongside every other module, and usableParameters can call limit instead of repeating jlimit and the isnan check.

Once the values are restored, the reverb also needs to be handed them. I override applyRestoredValues so that it calls updateParameters. The test should cover, for both reverb fields: huge and infinite values, and values just past either end, restore to that end; NaN restores to the knob's default; values exactly at the ends stay unchanged.